When a card is set, a path that lies outside it is still opened today, with only its last name checked for being a link. A viewer run from a copy of a card could then read or write recordings elsewhere on the disk. Such paths should be refused with a clear log line. The one exception is a folder the user deliberately chose to list: it and the paths below it should keep working.

Right now SplitPath takes any path that is not the root or below it and walks it from its parent folder, so only the last name is checked. The header comment even says so. That is fine with no card, but with a card it lets a path outside the card through. I want a clear "outside" state on the split. OpenFolders and OpenParent return Refused with "<path> is outside the card, not used" and never open anything. The exception is a folder the user picked in the list's folder dialog or path field. I keep it as a second base, set by SetChosenCardFolder, and walk paths below it just as card paths below the root. With no card at all, the old last-name behaviour stays for paths not below the chosen folder. Root and chosen have to be read together under the same lock. The ".." parts are resolved by name before the prefix test, so a "/root/../x" path counts as outside.

Folder listings that skip a link or a pipe should log once too, so I expose NoteCardRefusal. The Refused comment in the header has to grow to cover outside paths. Tests should pin down a few things. The card is found only beside the viewer folder, even when DATA is a link to the disk's DATA. Outside paths log once and are refused. Paths under the chosen folder still open. Each test starts with no card and no chosen folder.